In the account-number box, a dot typed anywhere other than right before a separator, and a typed space or prompt character, are swallowed without any signal. Other fields beep when they refuse a key. This box should beep on refused keys too, so users notice that a keystroke was ignored.

Today `AccountBox::keyPressEvent` treats a typed dot as a step over the separator. It does this only when the cursor is inside the mask (`at < m_mask.size()`), the position is not a typing place, and no text is selected. In every other case the dot is accepted and dropped without a sound. A space or the `promptChar` is dropped the same way. Refused keys elsewhere are moving to one beep policy: `digitsOnly` no longer calls `QApplication::beep`, and `KeyPressFilter` beeps for refused characters unless a field asks for `Refusal::Silent`. This box handles its own keys, so it has to beep itself.

I will call `ui::beep` from the message seam header rather than `QApplication::beep`. That probably lets the test seam record the beep instead of sounding it. The edge cases are a dot with a selection, a dot at or past the end of the mask, and a dot on a typing place; each of these should beep. The separator step must stay silent. Tests should pin exactly that split.